The bomb ball and the boss body each carry their own copy of the same dozen-line cairo routine: fill the current path with a two-stop radial gradient, then outline that path in ink. The copies can drift apart, and any fix or tweak has to be made twice. Both should share one routine and look the same as they do now.

Right now `bombBall` builds its circle path and then works through it by hand. It copies the path with `cairo_copy_path` and sets a radial pattern with two opaque colour stops. It fills, which consumes the path, puts the copy back with `cairo_append_path`, and strokes in `pal::ink` at `std::max(1.0, r * 0.12)`. The boss drawing does exactly the same, only with its own coordinates, colours and a fixed width of 2.5. The drawing helpers already have `linearFillStroke` for the linear case, so the natural fix is a radial partner next to it.

The helper takes both gradient circles, the two `Rgb` stops and the line width. The ink colour is fixed in the helper because both callers use ink. I keep the width as a parameter instead of computing it, since the bomb clamps it and the boss doesn't. The order of the steps has to stay as it is: copy the path before filling, append the copy before stroking, and destroy both the pattern and the copied path.

A rendering comparison of the bomb and boss sprites, before and after, should be pixel-identical.